The picture dialog in the send form builds its own file dialog and runs it by hand. Because of that, it escapes the window services every other file chooser now goes through, so tests cannot stand in for it. It should go through the shared services and still keep its preview beside the file list.

Today chooseFileToOpen in the file-dialogs header only takes a parent, caption, folder and filters. It builds a FileDialog, runs exec and returns the first selected file. pictureDialog needs more than that: it hides filter details and places a BitmapView preview in the dialog's grid layout. It then hooks currentChanged so the preview renders the highlighted file, and skips database files. So it constructs FileDialog itself and calls exec directly, which bypasses WindowServices. Rather than add a separate picture-specific service, I'll give chooseFileToOpen an optional callback that receives the FileDialog before it runs. It defaults to empty, so existing callers are untouched, and choose only calls it when it is set. I need <functional> for std::function.

QtWindowServices forwards the callback, and the WindowServices interface has to accept it as well. A test should check that a fake service receives the prepare callback for the picture dialog. It should also check that an empty prepare still opens a plain dialog.